The application state class has grown to hold the font library: its records and families, lookups by name, the active record, counts and activation state. All of this sits directly on the state object. The library should be its own part of the state, reached through the state, so the big class stays manageable. Callers and tests should keep working through that part.

At present, tests and callers ask the state itself for library data. The inspector test gets the "System Trio" family with `state->familyNamed` and then feeds `state->activeRecord()` into the column. The library lookups (`record`, `familyNamed`, `activeRecord`, `counts`, `languageCounts`, `activationState`) are moving onto a dedicated library object that the state owns. `activeRecord` there reads the selection through the state's browsing, so its result should be unchanged. Once these members leave the state, every call site has to go through `state->library()`.

I could keep forwarding wrappers on the state, but that would leave the same crowded surface the move is meant to shrink. So I'm updating the callers instead: this test, the drag overlay test, and the host actions' preflight, missing-font activation and apply-to-frontmost paths. Each of them needs the library header included, since it probably isn't pulled in transitively through the state header. The test's assertions stay as they are. It still checks that the face rows follow the family's sorted faces and that setting the active record moves the current mark without rebuilding the rows. That confirms the lookup gives the same result through its new home.